Zooming the collage view loses your place. Ctrl+wheel and the zoom control both leave the scroll position wherever the new scroll bar ranges put it, so the part of the page you were looking at jumps away. The view should stay anchored on zoom: the wheel keeps the point under the mouse pointer fixed, and the zoom control keeps the centre of the view fixed. This should hold as far as the scroll range allows.

Right now the widget's wheelEvent passes only the number of steps to OnZoomWheel, so the zoom code never learns where the pointer was. SyncGeometry sets the page steps and the new scroll ranges from the image size and viewport, then calls UpdateViewport. It never sets a scroll value, so Qt just clamps the old offsets into the new range. The document side now works out the anchored scroll offset during a zoom and stores it in the view model with SetViewport. The widget has to push that offset onto its scroll bars.

The catch is ordering. setRange can clamp the bars, and that probably fires a valueChanged which writes back into the model's viewport. So I read HasViewport, ScrollX and ScrollY before changing the ranges, and I restore them afterwards only when a viewport exists. The wheel handler also has to pass e->position().toPoint() to OnZoomWheel, which means the callback's signature and whoever connects it need checking too. The document tests cover the anchoring math: the centre stays put for SetZoom, the pointer stays put for SetZoomAt, and a page that fits gives a scroll of 0.